The viewer can only open one file, or a folder treated as a single series. It cannot show what a CD, a DICOMDIR or a folder tree holds. Users with a disc of several studies have to hunt for files by hand. I want a browser window that lists the patients, studies and series found, and opens a chosen series as the one the main window steps through. It should come back on a key after something has been listed. Opening a plain folder of one series must keep working exactly as it does now.

The main window class does everything itself today. It holds the zoom, pan and window state. It keeps the drag bookkeeping (FDrag, FDragStart, FScrollStart, the queued window with FLoadCount) and the status text in FValueText and FNote. It owns the series list, with its index, path, problem and note. It also runs the scan generation, the idle timer, the opened-series override in FOpened, the prefetcher and the scanner worker. A single eventFilter routes mouse events to PictureMouse and SeriesWheel. Adding a study browser on top of all that would make the class unmanageable. The browser has to reuse the series loading path, which is tangled with the picture state.

So before adding the browser I split the window into three parts. A TPictureArea becomes ScrollBox1 and takes over zoom, fit, actual size, window, PictureAt and the status line. ZoomStep becomes an alias of the area's constant, so callers keep compiling. A TSeriesNavigator, held in a unique_ptr, takes over the file list, ordering, scanning, prefetching and the ready state. The form's public methods (StepFile, ShowSeriesFile, SeriesFiles, SeriesIndex, SeriesOrdered, SeriesFileReady, Scanning, Zoom, SetZoom and the rest) become one-line forwards. Existing tests and callers then keep their names and meaning. I keep those methods as forwards rather than exposing FArea and FSeries, because the tests drive the form, not its parts.

The ownership order matters. The old code put FScanner last because its worker posts to the window. The navigator now owns that worker, so FSeries has to be destroyed before anything its callbacks touch. I'll check that the navigator's callbacks don't reach the area or the labels after those are gone. The eventFilter override leaves the form. The area handles its own mouse input, and SeriesWheel now takes a QWheelEvent directly. I still need to work out who calls it, probably the area handing back wheel turns that are not Ctrl+wheel. FWheelDelta stays on the form for series stepping. FWheelAngle for zoom probably moves into the area.

For the browser I add the public members StudyBrowser and BrowserKey, a QShortcut on Ctrl+B that only brings the window back once something was listed. OpenStudy(Path) accepts a DICOMDIR, a folder holding one, or a plain folder. The browser lists it on its own worker. StudyListed then gets the TStudyList and shows the first series, bringing up the browser window when there are several. A folder holding just one series directly must take the old folder path, so nothing changes for that user. FStudyOpening marks that OpenStudy is waiting for the listing, so a listing that arrives later for some other reason doesn't open a series by itself. OpenSeriesFiles hands the chosen files to the navigator as the series to step through, replacing what FOpened did before.

Elsewhere, the series header reader has to collect patient, study and series text (names, IDs, UIDs, dates, descriptions, modality) and the character set, so the browser can group and label the entries. A folder walk with depth and file limits is needed for CDs without a DICOMDIR. Its truncation flag must reach the user somehow. Its loop guard, the set of folders already entered, stops symlink cycles.

The existing tests should pass unchanged through the forwards: stepping, wrap, failed files kept in the bar, zoom anchors, window drags, and the status value. New tests should cover the following. A DICOMDIR lists every series. Choosing one loads it and steps inside it. A folder of one series opens directly without the browser. Several series bring up the browser. Ctrl+B does nothing before a listing and restores the browser after one. A depth-limited or file-limited walk reports that it was truncated.